The modem simulator's service sources don't match the project's formatting rules. Single-line function bodies, switch cases that put the return on the same line as the label, and if/else statements with the branch on the same line as the condition all appear across the toolkit, messaging, device and phonebook services. Long reply-building expressions also wrap at inconsistent points. The formatter therefore flags these files, and later functional edits pick up unrelated whitespace noise. Please bring these files into line with the configured style. Nothing the simulator sends or accepts should change.

In the toolkit service, several constructs don't fit the style the other reformatted files are being moved to. The helper `N` is a one-liner. `TypeOf` writes each case label with its return on the same line. The `+STIN` handler and `Announce` use unbraced if/else chains with each branch on its condition's line. The `+STGI` input reply in `GetInformation` is a long concatenation that breaks partway through the `Text(n.text)` tail. The problem is not behaviour. These shapes are what the formatter rewrites, so the file fails a format check and any real edit here would drag in unrelated whitespace changes.

One option is to change the formatter configuration so it allows short functions, short case labels and short if/else on one line. That would keep the compact look, but it would be a project-wide policy change. The messaging, device and phonebook services are already being rewritten to the expanded form, so the config apparently wants these constructs split. I'll make this file agree with them: function bodies go on their own lines, case labels get their returns on the next line, and each if/else branch gets its own indented line. I'm keeping the existing unbraced style rather than adding braces, because braces would be a semantic-looking edit beyond what the formatter does.

The main risk is a dangling-else or a changed grouping when unbraced branches are split across lines. I need to check that each `else` still belongs to the same `if`. In the `+STIN` lambda, the chain of mode/kind check, then `pending_ < 0`, then the read reply must stay in that order. `Announce` must still choose between `r->later.emplace_back` and `core_.Unsolicited` with the same `delay` and text. The long `+STGI` line only moves its break point to just before `",\""`. The sequence of concatenated pieces must stay identical so the field order and quoting don't shift. The `switch` in `TypeOf` keeps every mapping and the trailing `return 99`.

I'll apply the same treatment across the other service files so the whole simulator passes the check together. A test run should confirm nothing observable moved. The existing command-response tests for `+STIN`, `+STGI` and unsolicited `+STIN` announcements should pass unchanged. Ideally the format check should pass on these files with no further edits, which pins down that they are now idempotent under the formatter.